A WavPack file whose unpacked WAV is expected to pass 4 GiB loses all of its WAV chunks today: the writer drops them and keeps only the library's own header. When conversion gives the WavPack writer no size at all, a file that grows past 4 GiB keeps a RIFF header whose 32-bit sizes are wrong, so the WAV unpacked from it loses its end. Large WavPack outputs should keep their chunks and unpack to a whole WAV with correct sizes. A size that is only an estimate must not be passed to the library as the exact sample count.

Right now Open turns expectedDataSize into a frame count and hands it to WavpackSetConfiguration64 as the total, using -1 when the count is unknown or zero. It then builds the WAV wrapper from that total. If header plus sample bytes reach 0xFFFFFFF0, it never calls WavpackAddWrapper, so the file keeps the library's header and none of the chunks. When the caller passes 0, the wrapper is a plain RIFF sized for zero frames. Its sizes are rewritten when the file is finished, but they only have 32 bits, so a file that grows past 4 GiB ends up with a wrong header.

I want a wrapper every time, with its layout fixed at Open: RIFF normally, and RF64 with a "ds64" chunk when the unpacked WAV may pass 4 GiB. EncodeRiffChunks has to take an rf64 flag, and a wrapperRF64_ member has to pass it through Wrapper. The header is rewritten in place at the end, so it cannot change size later. That means the choice has to be made up front from whatever size is known. I compute the size with wrapperRF64_ false, then set the flag from the same 0xFFFFFFF0 threshold.

For that the writer needs a size, and an estimate is the best it can get. The conversion pass will have to start passing expectedBytes for the WavPack writer, floored at 0, as it already does for WAVE. An estimate must not become the library's total, though. If the count it states is wrong, the file would report the wrong length. So only a sequential writer's exact size becomes the total; otherwise I keep -1 and build the header for zero frames. It does no harm if an estimate picks RF64 for a file that turns out small, because the ds64 sizes are set correctly at the end. Markers past 32 bits can't be kept in cue chunks even with RF64. Dropping those with a warning probably belongs in RescaleMetadata and the conversion pass, not here. I'll also update the header comment, which still says large files keep no chunks.

The test should write a small file twice, once with an expected size of 0 and once with a large estimate like 1<<36 sample bytes. In both cases wvunpack should produce a whole WAV, including an odd "data" chunk with its pad byte. The large case checks that RF64 was chosen from an estimate far above the real size. It also checks that the final sizes match what was actually written, not what was expected. FLAC stays in the same loop unchanged.